Translating a failed file operation's errno into a Windows error code is done separately, and differently, in several places. Opening a file, writing or creating one, and creating a folder can each report a different Windows error for the same failure, such as a link loop or a path through a file. I want all of them to share one mapping, so that callers see the answers Windows would give and only real differences remain.

Today `OpenErrorFromErrno` turns ELOOP into ERROR_PATH_NOT_FOUND itself and leaves everything else to `Win32ErrorFromErrno` with ERROR_TOO_MANY_OPEN_FILES as the fallback. `WriteErrorFromErrno` ignores the shared function and keeps its own switch: disk full, write-protect, access denied, ERROR_BUFFER_OVERFLOW for long names, path-not-found for ENOENT, ENOTDIR and ELOOP, ERROR_NOT_ENOUGH_MEMORY for ENOMEM, and ERROR_WRITE_FAULT for the rest. Folder creation elsewhere has a third private switch. I am moving the shared mapping to `platform/posix/kernel/errno_map.h` and sending all three through it. The open path then drops its ELOOP special case, and the write path keeps only one override: when creating a file, ENOENT can only mean that a folder on the way is missing, which Windows reports as a missing path, not a missing file. Everything else falls to the shared map, with ERROR_WRITE_FAULT as the default.

I still need to check that the shared map gives what the old switch gave for ENOSPC, EDQUOT, EROFS, EISDIR, ETXTBSY, ENOTDIR, ELOOP and ENAMETOOLONG, or decide that any change is the Windows-correct answer. Tests should pin each of those errno values for writing, ENOENT becoming ERROR_PATH_NOT_FOUND, an unknown errno becoming ERROR_WRITE_FAULT, and ELOOP on open. The folder tests should cover a link that leads round in a circle.